The TOML non-ASCII check treats every quote as the start of a string. A quote that sits inside a number, a bare key or right after another string hides the non-ASCII letters behind it, so the check misses them. A quote should count as a string only where the reader would start one, so the check matches what the reader actually sees.

Right now `finds_non_ascii` walks the text and hands off to `string_holds_non_ascii_escape` whenever it meets a double or single quote. Inputs like `12"ç"`, `a'ç' = 1` or `"x""ç"` therefore come back clean. The reader does not open a string at those quotes. It goes on reading the token letter by letter and meets the raw ç. The cause is that the scanner keeps no context. I plan to track the last byte that is not a space or tab, starting with '\n' as if at a line start. A quote then opens a string only after '\n', '=', '[', '{', ',' or '.', which are the places where a key or value begins. That covers arrays, inline tables, table names and dotted keys.

A comment must not overwrite that byte. So after `skip_comment` the loop continues at once, and `previous` then picks up the newline that ends the comment, if the comment leaves it there. A '\r' before '\n' does no harm, because the '\n' comes last. I considered doing full tokenization, but it is far more than this check needs. Tests should pin down the cases that open a string: table names, arrays split across a comment line, inline tables, dotted keys, a tab-indented key and a CRLF line. They should also pin down the three cases that do not: a quote inside a number, after a string, and inside a bare key.